Each benchmark program defines its own copies of the same timing helpers: a steady-clock alias, a milliseconds-between-time-points function, a median, and in some programs a mean. The copies can drift apart and clutter every benchmark. The benchmarks should share one definition of these helpers.

This benchmark's anonymous namespace defines `Clock` as `std::chrono::steady_clock`, an `Ms` helper that converts a time-point difference to milliseconds, and a `Median` that sorts a copy and takes the element at `size() / 2`. Another benchmark repeats those three word for word and adds a `Mean` built on `std::accumulate`. I want a single shared header, `bench_timing.h`, under a `pagolin::bench` namespace. Each benchmark includes it and pulls the helpers in with a using-directive inside its anonymous namespace, so call sites keep using `Clock`, `Ms` and `Median` unqualified.

The header's `Median` must match today's behaviour exactly: it takes its argument by value, picks the upper-middle element for even sizes, and is undefined for an empty vector. Otherwise benchmark numbers would quietly change. `Mean` also belongs in the header. Any other benchmark carrying these copies needs the same treatment, which still needs checking across the tree. The local `<algorithm>` and `<numeric>` includes may become unnecessary, but I'll check for other uses before dropping them. The main test is that every benchmark still builds with no ambiguous names left behind.